The detail view lists each pillar's hidden stems but never says which one the chart shows, or why. Users want the view to give, per pillar, the rule that picked the shown stem, and to place the birth relative to its month's 節, so the pick can be checked against the tables.

Today the chart code builds a FullChart and can list mutual relations, but nothing says which rule chose the stem a pillar shows from its branch's hidden stems. The rule depends on the date: the year pillar uses the year table unless the birth falls before 立春, and then it takes the previous year's branch's 本気. The month pillar uses the month table by days since the 節 unless the birth is before that 節, and then it takes 本気. The day and hour pillars always take 本気. The DateTrace already records previousYear and beforeTerm, so I add a small pure function from a trace to a per-pillar choice enum. That keeps the rule in the engine and out of the display code.

The header has to include the calendar header to see DateTrace. The detail view then recomputes the birth chart with a ChartTrace, using the row's input and settings, and maps each choice to text for the 採用 column. The month-table wording also needs the day count, clamped at zero. A test should pin down all four trace combinations, and check that day and hour are always Main.